Models can carry colours and their own palette now, but the command-line tool barely acknowledges it. `vxtool info` reports vertices, polygons, bounds and problems, yet never says how many colours a model uses or whether it has its own palette. There is also no way to give a converted model a palette from a file, so I want `convert --palette` to do that. And `check` should tell me when a file has leftover bytes after its records that are not a palette. Without these, you can't tell a coloured model from a plain one without opening the editor.

Right now info builds a Summary for each model holding vertices, lines, polygons, triangles, two-sided count, bounds and problems. The line output and the JSON output both print exactly that. Neither touches the polygon colour bits or the model's palette, so a painted model and a grey one summarise identically. The existing JSON test pins the field order from "twoSided" straight to "bounds", and that expectation has to gain the new fields.

For info I'll add two things to Summary. The first is a count of distinct palette entries the polygons use, gathered with colourOf over each polygon's flags into a boolean array. Slot 0 is skipped when counting, because colour 0 means no colour. The second is a flag for whether model.palette differs from builtinPalette. A count of distinct used entries is more useful than the palette's size, because every palette has the same size. Comparing against the built-in table is the simplest honest meaning of "own palette". In the lines output the new "colours N used, own/built-in palette" line goes right after the counts line and before bounds. In JSON, "colours" and "ownPalette" go between "twoSided" and "bounds". The plain cube in the existing test then reads colours 0 and ownPalette false.

The convert and check sides live elsewhere and still need a look. Convert must read a hex palette file and store it in the output while leaving polygon flags untouched. Check must tell a trailing palette apart from stray bytes after the records, and report only the stray ones as information. Converting also has to keep the two-sided bit and colour in the same flags word, so the test has a polygon with both set.

The test should build a three-polygon model. One polygon is two-sided in colour 3, and the others are in colours 5 and 3, so two distinct colours are used and the two-sided bit must not leak into the colour count. It converts that model with a one-line file "aa0000". Reloading the result should show palette[0] as 0xAA0000 and polygon 1's flags still 5. Running info on both files should then give the counts line immediately followed by "colours 2 used, own palette" for the converted file, and "built-in palette" for the original.

Then the test appends three zero bytes to the original and runs check on it alongside the converted file. It should report "3 bytes after the records are not a palette and are ignored" for the padded file. "bytes after" should occur exactly once in the output, which pins that a real palette trailer is not flagged.